When the user is asked whether to stop the current process during an update download, the stop question gives no warning that the download cannot be picked up again afterwards. The question should say so, but only for that one showing, so users know what stopping costs.

Right now `OpenDialog` builds the CStopDialog content from the single line `kStopQuestionText`, with Yes and No buttons, whatever is running. The update wizard's download cannot resume from its current stage, so stopping it throws the work away, and nothing tells the user that. The stop dialog is shared with other processes, so I don't want a second dialog kind. Instead I'll put a one-shot `msgNotResumable` counter on `RepairState`, next to `msgFirstStop`. The caller sets it before asking. The dialog appends a second line, `kNotResumableText`, and clears the counter as it opens. That way a later stop question for some other process doesn't carry the warning by mistake. The new text goes in the message texts header beside the stop question.

The test should set the flag and check several things. The lines are the question followed by the warning, both buttons are still there, and the counter is back to 0. Opening the dialog a second time should show the question alone. Whoever sets the flag on the update side still needs a look.